When the settings file sits in a folder that other local users can write to (a shared folder with the sticky bit, a folder open to all, or another user's folder), a symbolic link placed there under the settings file's name is followed on save. The new settings then land in whatever file that link points to. The linked file gets overwritten, and its contents can also come back when the settings are read. A link should still be followed in the user's own folders. Elsewhere, saving should replace the link itself with a plain settings file and leave the linked file untouched.

Today `resolvedTarget` follows any symbolic link through `weakly_canonical` and returns the real path, so the temporary file, the rename and the folder sync all happen beside the link's target. The existence check then uses `stat`, which also follows links. That is why a link to another file turns a settings save into a rewrite of that file. The behaviour is right when the user made the link in a folder of their own, and an existing test pins it down. It is wrong when someone else could have put the link there.

I will follow the link only when `isUsersOwnFolder` accepts the folder holding the path, and otherwise return the path unchanged. It also makes sense for the folder-of-a-path helper to live beside that check, so the local `folderOf` goes away in favour of `folderOfPath` from the same header. Both uses here switch over, `removeStaleTemporaries` and the final `syncFolder`, and the resolver calls `folderOfPath` as well. If anything else in the project used the old local helper, it needs a look, but it was file-local.

With the path left unresolved, `rename` over it replaces the directory entry, which is the link itself. That is what I want. The existence check still follows links, though. It would report the target as existing, run `access` and the plain-file test against the linked file, and could refuse the save or judge it by a file we must not touch. So I use `lstat` and count a link as not existing. A link that is still there at this point is one we chose not to follow. Its target is never looked at, and the save goes on as for a fresh file. If `weakly_canonical` fails in an own folder, the old fallback to the raw path still applies.

The test has to plant the link as a different uid, so it needs root, and it covers the three kinds of folder. It checks that the linked file keeps its bytes, that the settings path is no longer a link, and that it holds exactly the new settings. The test also expects reading through such a link to find nothing. That is probably handled on the reading side, which I still need to check.